A restore from a file that is not a usable backup should be refused before anything happens. Today picking the restore's own temporary file, a named pipe, a folder or a device like /dev/null gets no clear, specific refusal. Each should be refused with a message saying what the chosen path is, while the record store and the chosen file stay exactly as they were.

restoreRecordStore takes whatever path the clerk names. The refusals I want to add cover two kinds of path. The first is the restore's own working file, which I expect is the store path with ".geri" appended. If that is offered as the source, the restore would probably clear or overwrite it while using it as the copy it reads from. The second is anything that is not a regular file. A FIFO can block an open until a writer appears, and a folder or a character device gives no meaningful content. So the restore should look at the path before opening it and reject these cases by kind. For its own working file it should compare the resolved path with the name it is about to use. A generic "could not restore" would leave the clerk guessing, so each refusal should name the case.

The test pins the messages by fragment: "geçici dosyası" for the working file, "sıradan bir dosya değil" for the pipe and for /dev/null, and "bir klasör" for the folder. I create the pipe with mkfifo, which needs sys/stat.h. After all four attempts the working file must still exist and the store's bytes must be unchanged. That proves every refusal happens before anything is touched.